Opening the thumbnail view freezes the window. Every thumbnail is loaded and drawn on the GUI thread behind a wait cursor, so a long list of large photos locks up the whole UI until the last one is done. The view should open at once, with thumbnails appearing in row order as they are made. Changing the list mid-build must not leave stale cells behind, and closing the window during a build must be clean.

Right now actImagesViewExecute shows the page, clears ViewImgs_, and then loops over every row on the window's thread. For each row it calls LoadThumbnailCell and, if that succeeds, adds an item. The only guards are the thumbnailsStale_ and buildingThumbnails_ flags. I'm moving the loading onto a worker thread. The build takes a snapshot of the rows up front, because the list can change while it runs. Each finished cell goes back to the window through queued invokeMethod calls. These come from one thread, so they arrive in row order.

I'm keeping the build in a shared_ptr, and its destructor cancels and joins. Dropping the pointer in actImagesViewExecute therefore ends an older build, and the window's destructor resets it before anything else, so the worker can never post to a dead window. Queued calls can still land after a reset. Tagging each build with thumbnailGeneration_ lets ThumbnailReady and ThumbnailsDone ignore calls from a stale build.

The header needs a forward declaration of QImage. It also needs a ThumbnailsBuilding() query, because tests now have to wait for the build to finish. A test should check three things: the command returns with an empty view, a list change drops the build and leaves the view stale, and cells end up matching the rows in order. It should also close the window mid-build.